Every keystroke in the editor triggers a recount that rescans the whole script, even when only one line changed. On long scripts this is wasted work. A recount should rescan only what changed and still give exactly the tally a full recount would.

Today a Recount run in AnalyseLines scans the whole list from 0 to count minus 1. It allocates nothing, but the cost still grows with file length. The engine is getting a per-list RecountCache that holds block results from the last whole-list run, reached through LineList::recountCache(). Each setText reports its line index, so only the dirty blocks get rescanned. I am putting the cache on the list rather than the engine because the list is where edits happen. A cache inside the engine would miss writes made by a Rip run, or by a different engine on the same lines. The hard requirement is that the cached tally matches a fresh whole-file tally bit for bit. Float summation order matters for that.

This file is the unit-test helper VectorLines. It needs an optional cache pointer, has to return that pointer from recountCache(), and has to call lineChanged in setText. I am also adding a mutable read counter so a test can assert that a recount through the cache reads fewer lines than a full scan. Tests should cover three things: an unchanged list, one edited line, and edits that are later reverted. Each case should be compared against a fresh Recount on a list with no cache.